The page-list file layer carries paths and entry names as plain std::string. Only comments say they are UTF-8, while shortcut addresses in the same calls are ANSI std::string. Nothing in the types keeps an ANSI text from being passed where a path belongs, or a path from being mixed with an address. That would mangle non-ASCII names, so a file read from disk might not be moved or deleted under its own spelling. I want the path spelling carried by the type throughout the file interface, the disk implementation, the save-step hook and the test double, so the compiler catches any mix-up.

Today IPageListFiles and TFilePageListFiles take every path, folder and entry name as std::string, and they take addresses as std::string too. The UTF-8 path spelling exists only in the comments. PathSpelling turns ANSI text into that spelling, but its result is the same std::string type, so a caller can forget to call it and still compile. The BeforeSaveStep hook gets step texts such as "make folder <path>" as std::string as well. FolderEntry::Name, which holds names read back from the disk, is std::string too.

I am moving everything that is a path or an entry name to std::u8string and leaving addresses as std::string. Then the two spellings become different types, and PathSpelling is the one bridge from ANSI text into path space. The other choice would be a wrapper type or a naming convention. std::u8string already means UTF-8, and the Wide helper calls velfw::Utf8ToWide on a u8string path, so the helpers appear to accept u8string. velfw::ExcludeTrailingBackslash now gets a u8string in NoBackslash too. I should still confirm both helpers really have those overloads and not only a std::string version.

The changes spread out. WriteNewShortcut, HoldsShortcut and ReadShortcut keep a std::string url next to a u8string path. FlushFiles takes a vector of u8string names. NameKey maps a u8string to a u8string. The step texts become u8 literals joined to u8string paths, for example u8"make folder " + NoBackslash(folder). The MemoryFiles test double changes all its failure hooks, Node::path, Add*/Has/UrlOf and Snapshot's key type. The saving code that calls this interface probably needs its path building moved to u8string too, and it must call PathSpelling where file names come from addresses. Failure texts name paths, so they become UTF-8 and must not be joined with raw ANSI addresses unless those go through PathSpelling first.

Tests should check that a non-ASCII name listed from a folder goes back unchanged into MoveEntry and RemoveFile. They should check that step texts passed to BeforeSaveStep still read "make folder <path>" and "remove folder <path>" with no trailing backslash. They should also check that the existing kill-at-step tests in MemoryFiles still compare snapshots the same way.